TO_CHAR on dates understands only numeric elements (DD, MM, YYYY, YY, hours, MI, SS), so masks with day or month names, quarter, day of year, weeks, RR/RRRR, AM/PM or FM fail. They should format the way the bank's database does, on both supported backends.

Today the date formatting in the TO_CHAR body matches a fixed table of numeric elements, and any other element makes it give up with an empty optional. I am moving date masks into their own formatter because names cannot come from that table. Their letter case follows the mask, so Month, MONTH and mon give different results. Full names are padded to the longest name unless FM is set, and FM switches padding off for the rest of the mask, until the next FM. Prefix order matters too: MONTH before MON before MM, DDD before DD before DY before D. Weekday comes from the date serial, and ISO weeks need the year-boundary cases. On the server side, to_char applies FM to the next element only and does not know RR/RRRR, so the Postgres dialect has to rewrite literal masks: emit FM in front of each unpadded element, and map RRRR and RR to YYYY and YY. It should leave the mask alone if it holds an element this reading does not know.

The test should pin one row, 5 March 2024 at midnight judging by the expected values. It covers padded "Tuesday  " and "March    " next to "MAR" and lowercase "mar", "1 065" for Q and DDD, and fmDD giving "5". It also needs D/WW/IW as "3 10 10", 12 for midnight with AM, and quoted text between RRRR and Q.